When a report totals amounts or integers whose sum goes past the 64-bit range, the total silently wraps around and prints a wrong number that looks plausible. The Currency average can overflow the same way, and a huge double in an integer or currency column is forced into an integer with no check. For a financial report this is worse than no number at all. A total that cannot be represented should read as an explicit "amount too large" marker, shown and exported as text. Min, max and average should honour that marker, and sums should stay exact whatever the row order.

Today SummaryAccumulator keeps a plain qint64 m_intSum. For Currency, Integer or Money values it adds each raw value straight into it, so a run of large amounts overflows and the Sum result becomes whatever the wrapped integer is. The Currency average has the same weakness: it rounds half away from zero with qint64 arithmetic, and both the sum and the added half can leave the range. A double arriving in an integral column goes through toLongLong with no range check. There is also no way for a cell to carry "this amount has no number", so an upstream source has nothing to hand on when it meets such a value.

I want a single representation for "too large". It should be a fixed text, kTotalTooLarge, since a cell holding text is shown as it is and exported as text, never as a wrapped or rounded figure. Beside it goes an exact accumulator, ExactSum, that sums in __int128 and remembers whether a too-large value was fed in. A wider accumulator is better than overflow-checked qint64 addition because order then stops mattering: the running sum can pass the range and come back, and only the final result has to fit. I treat the lowest 64-bit value, kTooLargeRaw, as "no number" as well. The range of amounts is symmetric, so no real amount takes that value, and computed tables can use it as their marker.

In the accumulator, a too-large input marks the sum and sets both min and max to the marker. Once min holds the marker, later numeric values leave min and max alone. A double whose magnitude is not below 2^63 also counts as too large. Because the comparison is written as a negation, NaN and infinity fall into that case too. Other doubles are rounded with llround rather than handed to toLongLong. In result(), Sum returns the marker unless the sum fits. Average returns the marker only when a too-large value took part. Otherwise it divides the exact __int128 sum, so an average of values whose sum overflows is still exact, and the Currency rounding runs in __int128. resultType() reports String whenever the result is the marker, so callers do not try to format it as a number.

The marker also has to survive formatting. normalizeValue would otherwise turn the text into 0 for Currency, Integer or Float fields. It should pass the marker through for those types. ValueFormatter::append should write the marker for any non-String field instead of trying to parse it. isTooLarge checks the metatype before comparing the text, so ordinary strings cost only a type check.

Some other code probably has to follow. The code that reads report queries from the database needs to turn sums beyond the range into the marker rather than wrapped integers. The data set's own running sums probably want ExactSum too. These are separate steps and each still needs a look. The header comment on SummaryAccumulator should say that an out-of-range sum yields the marker and that averages stay exact.

Tests should pin down several things. A sum that passes the 64-bit maximum part-way but ends inside the range comes out exact in any row order. A sum that ends outside the range gives the marker with result type String. Reaching exactly the lowest 64-bit value also gives the marker. An average over such rows is exact, with Currency rounding half away from zero. A marker cell in the input makes Sum, Average, Min and Max all report the marker. A huge or NaN double in an integral column gives the marker. Finally, the formatter prints the marker text for numeric field types.